The gallery tool renders screenshots of the plug-in's views, but it does so against the real user's home. Its preset managers and settings read the user's own presets and favourites, and its processors can write into them. The images should show the plug-in as a fresh install draws it, and a gallery run should never touch the user's data.

Right now the gallery's main only sets up the JUCE GUI initialiser and an output directory, so every preset manager, settings object and processor it creates resolves its folders from the real environment. That makes the renders depend on whatever the user has saved or starred, and it lets the processors write into the user's own folders. I'll point everything at a scratch home before anything else runs. I make a temp path with juce::File::createTempFile and create it as a directory. Then I set HOME to it, and the user and factory folder overrides named by DK_USER_FOLDER_ENV and DK_FACTORY_FOLDER_ENV from presets/PresetFolders.h to subfolders of it.

This is simpler than threading folder parameters through each gallery entry, and it covers settings code that only reads HOME. The variables have to be set before ScopedJuceInitialiser_GUI and before any entry is built, because anything that caches paths would otherwise see the real ones. A ScopeGuard deletes the scratch home when main returns. setenv needs <cstdlib>. To check it, I should confirm that a run leaves the real presets and favourites unchanged and that no entry renders a user preset.